The settings page of the conversion wizard offers no way to crop black bars from the video. Videos with letterbox or pillarbox bars get converted with the bars kept, which wastes space on small screens and can't be corrected anywhere in the wizard. I'd like a black-bar crop control on the settings page. It should be reachable with the keyboard like the other settings, with its own Alt shortcut (P) and a sensible place in the Tab order.

The keyboard tests pin the settings page's behaviour precisely. TabCycle starting at the output folder lists every control ID in visual order, ending with 1044 (size limit) and then the wizard buttons 12326, 12323, 12324 and 2. check_page counts 18 controls on the settings page and verifies that no Alt key stands for two of them. AltKeyOfALabelMovesToItsControl maps each mnemonic to a SettingsPage ID. Once the page gains a black-bar crop control with ID 1057 (kBlackBarCropId), all three tests have to move with it. Otherwise they fail, or they quietly leave the new control out of the keyboard checks.

The control goes into the tab order right after the size limit (1044) and before the wizard buttons. That means it comes last among the page's own widgets, so the dialog layout probably needs to place it after the size limit. The page count rises to 19. Alt+P should move focus to it, and I need to confirm that P is not already taken by another label on the page; the duplicate-key test will catch any clash. I am adding the ID to the existing expectation tables rather than writing a separate test. That keeps the full visual ordering pinned in one place, so a misplaced tab stop shows up as a changed sequence.